Keep an automatic backup of the channel image on every transfer. A read should save a copy once it has filled the image, and a write should save one before it sends to the radio. That way a bad read or write never leaves the user without a copy to go back to. A backup that fails must not stop the transfer.

Right now Transfer_dialog::start commits pending edits, calls the virtual starting(), and then starts the link. Form_Comm_Read uses starting() to open an Image_step and image_read() to close it and mark the image as coming from the radio. The transfer engine is the only code that knows when a read has filled the image or a write is about to send it, and of those moments it reports to the listener only image_read(). There is no place to take a backup. I'm replacing image_read() with a listener hook, back_up_image(image), that carries the image. Transfer_dialog turns it into a signal, and the window registration connects that signal to Backups::Keep, showing any failure in the status bar.

The transfer_starting() hook moves onto the listener as well. The engine calls it only when the start is not refused, so a busy link no longer opens a step. Form_Comm_Read overrides it and must call the base first, so that edits are committed before its step opens. back_up_image must also call the base so the signal still fires. One edge case remains: a read that gives up would leave the step open. failed() must therefore reset it, and the image origin must stay unchanged.

A test should check three things: a completed read emits exactly one backup carrying the filled image, a read that fails emits none and closes its step, and a refused start does not open a step.